When Bindwright writes to a player's autoexec or another config file the game runs, nothing lets the player take that write back. A wrong bind or a removal done by mistake has to be fixed by hand in a text editor. We want Ctrl+Z in the main window to undo Bindwright's most recent change to any file that either game folder runs or writes, and to say so in the status line. Inside a text box, Ctrl+Z should keep undoing typing as usual. A related ask: choosing a bind in the binds window should fill that bind into the panel the window lists.

Right now MainWindow takes only the settings places. It wires each GamePanel's problem and bindWritten signals to report and appendStatus, and it creates the BindsWindow with only its parent. When a panel or the binds window writes a file, no copy of the earlier contents is kept anywhere, so there is nothing to go back to. The ChangeJournal type now exists. It records a FileChange, answers which change to a set of files is newest, and can undo a change. MainWindow just has to own one and feed it.

I give the constructor a journalFolder argument and build m_journal from it. The journal belongs in the program's own folder and not in the game folder, because the game folder is the player's. Tests can put it beside their settings file. Both panels and the binds window gain a fileWritten signal. I connect each of them to one slot, keepChange, which records the change and reports any error. The report matters: a write that cannot be undone should not go unnoticed. The binds window also receives the journal through its constructor, probably so that its own removals are recorded or so it can check the journal directly. That part still needs a look on its side.

For the key itself I use a QShortcut on QKeySequence::Undo with the window as parent. Its default WindowShortcut context lets a focused QLineEdit take Ctrl+Z for its own text undo. Elsewhere in the window, the shortcut fires undoLastChange. I prefer this to overriding keyPressEvent, since line edits accept the undo key before it reaches the window. The slot collects each panel's autoexecFile, if it has one, plus every path in its startRun().files(). It then asks the journal for the newest change among those files. Limiting the search to these files means an entry left over from a folder the player has since switched away from is never restored silently. When there is nothing to undo, I report it in plain words. A failed undo is reported as well. The journal refuses when the file no longer matches what Bindwright wrote, and that covers the case where the player edited the file after Bindwright did. On success I append "Undone:" with the change's what text to the status, then call updateKeyNow on both panels so their displays re-read the disk.

The binds window's bindChosen signal needs a target, and the only meaningful one is the panel whose run is currently listed. So openBindsWindow remembers it in a QPointer m_listedPanel, set next to m_bindsFollows. A null pointer simply drops the choice. GamePanel::takeBind fills in key, scope and say text, and RtcwPanel overrides it for voice commands.

Edge cases: a file both panels run is gathered twice, which is harmless for a newest-entry query. When no autoexec exists, only the start run files count. Repeated Ctrl+Z walks further back for as long as each older entry still matches the file.

The test in tst_bindline should pin down several things. It should undo back to the first version. It should show that only keptPerFile changes per file are kept, so undo stops at the oldest one still held. And it should show that a truncated newest entry makes undo refuse with "changed since Bindwright changed it", leaving the file untouched. The other callers that construct MainWindow or BindsWindow also have to pass a journal, as the benchmark already does.